The video sheet builds its play button and position slider by hand and keeps them in step itself. Other places that show video probably want the same controls. I want those controls as one reusable piece the sheet hosts, so they behave the same everywhere. Tests should still be able to reach the play button.

Today the sheet owns `m_play`, a QToolButton, and `m_position`, a QSlider. A private `updatePlayButton()` keeps the button matching the player's state. That logic, and probably the slider's seek and position wiring, sits inside the sheet, so any other video view would have to copy it. I'll move the button, the slider and their syncing into their own transport bar widget. The sheet will hold a single `m_transport` pointer, exposed through `transport()`, so callers can reach the bar directly.

I'm keeping `playButton()` so that existing callers and tests don't break. It becomes an out-of-line function that returns the bar's button, because the header only forward-declares the bar. The QSlider forward declaration and `updatePlayButton()` go away. `resizeEvent` probably needs a look, because it has to place the bar instead of the two separate controls. The player exists only while the sheet is open, so the bar must not outlive it.

A test should check that `playButton()` still starts and pauses playback and that its state follows the player. It should also check that the slider seeks the player, and that `transport()` is non-null once the sheet is built.